In the tank placement drawing, the clearance drawn around the tanks is taken straight from the variant's configured gaps. For two-row arrangements whose inner gap is wider than the outer gap beside it, the real clearance outline reaches further than that, and placement keeps the tanks further from the wall. The drawing then shows the tanks too close to the wall, both at rest and while being moved. The drawn clearance should match the actual tank and clearance outlines so the plan agrees with the placement.

Right now zeichneTank sets gap from aufstellung->GapReal(), which is the variant's own left/top/right/bottom gaps. It then adds the horizontal and vertical wall distances to that. For a second row whose inner gap is wider than the outer gap next to it, the clearance outline sticks out past the configured gap. The placement accounts for this, but the drawing uses the smaller configured value, so the two disagree.

I want the clearances measured from the outlines themselves. I take the bounding box of the tank points and the bounding box of the gap points, and the difference on each side is the clearance. The outlines are in the room frame, where Y grows upward. So the bounding-box Top holds the smallest Y, and the mapping into TRect has to swap them: the top clearance is gap-max-Y minus tank-max-Y, and the bottom clearance is tank-min-Y minus gap-min-Y. The moving state has its own outlines, so I pick TankPositionMoving/GapPositionMoving when AIsMoving and getTankPosition/getGapPosition otherwise. That mirrors how the offset is already chosen. If either outline list is empty, I fall back to GapReal so variants without outlines behave as before.

The wall-distance additions after this stay as they are; they now operate on the derived clearances. A test should cover a two-row variant whose inner gap exceeds the outer gap, and check that the drawn clearance equals the outline difference rather than the configured gap. It should check this on both the static and moving paths, and check the top/bottom orientation. A second case should confirm that empty outlines yield exactly GapReal.